When the user quits while a long save is still running, the window stops the save and then closes. Whatever the user asked to write is lost, and the old file stays on disk. Quitting should still stop a running load or conversion. A running save should be allowed to finish first, and the window should close only after that, so quitting never drops a save the user started.

Right now closeEvent treats all long work the same way. If working_ is set, it sets quitting_, calls CancelWork, ignores the event, and the window closes once the work has ended. For a load or a conversion that is the right thing, because nothing is lost. For a save, cancelling keeps the old file, which is exactly what the explicit stop is supposed to do. On quit, though, the user has already chosen to save, so the save should complete. I'll have BeginWork remember how quitting treats the current work, using a small enum with Stop and Finish stored in onQuit_. The default is Stop, so the load and convert callers don't change, and SavePane passes Finish. closeEvent then calls CancelWork only when the stored choice is Stop. In both cases it still sets quitting_ and waits. I prefer this to checking which pane job is running from inside closeEvent, because the caller that starts the work knows best what it is.

The explicit stop through Esc or a click should still cancel a save. Only quitting changes. The header comment and the closeEvent comment need to say this. For the test, I'll extend the save test: start a big save, close the form, wait for it to become invisible, and check that the file contains every written line with CRLF endings and that no errors were logged.